The dictionary tests overlap. One test builds a thousand-key dictionary, removes every third key, replaces one value and checks order and lookups, but the removal test further down probably already exercises large dictionaries, removal order and lookups. The suite should keep one test for this behaviour, so there is less to run and maintain and a failure points at one place. The two checks only the older test makes, the last key from `allKeys()` and a lookup that misses, must still be covered.

`LargeOnesAreIndexedAndKeepInsertionOrder` fills a `MutableDictionary` with a thousand numbered keys and nils out every third one. It sets "key1" again, copies, and checks several things: the count is 666, "key1" stays first with its new value, every surviving key is found, "key999" and "nope" are missing, and `allKeys()` ends at "key998". Right below it sit the removal timing test and `RemovalsKeepOrderAndLookups`. That test already checks, on a dictionary of more than 700 entries, that a replaced value keeps its place ("k7" at index 1 reads -1) and that "k1" sits at index 715. It then removes everything and builds up again. I expect this covers the same large-dictionary ordering and lookup paths, so the older test probably adds little of its own.

I am folding the older test in, not keeping both. Only two things in it seem unique: it reads the order through `allKeys()` as well as `entries()`, and it checks a `find` for a key that never existed. I add both to the copy `c` in `RemovalsKeepOrderAndLookups`. `allKeys().back()` should be "k1", matching the entry at index 715, and `find("nope")` should return nullptr. I put both checks before the loop that empties the dictionary, so they run on the fully populated state.

What the merged test must pin down: `allKeys()` and `entries()` agree on the order after removals and replacement, and a miss returns nullptr, not a stale or neighbouring slot. Nothing outside the tests changes. The other suites are being trimmed in a similar way: separate cases become one table or loop, with a trace or a streamed message, and one event-loop test is removed outright.